The classification layout spells out its own copy of the common header fields (management unit code, UA code, bimester, fiscal year) that several layouts share. Define that shared prefix once so every layout stays consistent when it changes and duplication goes away.

Right now the local `comuns` helper in the Classificacao layout builds a vector with CodUndGestora (Texto, 14), CodigoUA (Texto, 4), Bimestre (Texto, 1) and Exercicio (Texto, 4), then appends the layout's own fields. Other layouts probably carry the same literal list, and some likely need different types for the first fields. So I want one shared `layouts::comuns` in a common header that takes the types as parameters. This layout passes Texto for both and forwards `proprios`. I keep the local wrapper with the same signature so its callers in this file stay as they are.

Which two positions the type arguments control, and whether the lengths still come out at 14/4/1/4, depends on how the shared function is written. I still need to check its definition. A test should check that the classification layout's field list is exactly the same as before: the same names, types, lengths and order, with the layout's own fields appended after the common ones.